The shared list-table widget and the toolbar helpers that go with it (make_bar, bar_layout, tool_button, progress_box, status_label) live in the pages namespace, even though the processes, files and apps screens all reuse them as generic building blocks. They belong with the other reusable widgets in components. Callers and the list-table tests should reach them there, so that shared UI pieces have one consistent home.

The tests for the tinted-row rendering and for the keyboard behaviour of the list table still call pages::make_list_table and pages::ListTable. The page code reaches make_bar, bar_layout, tool_button, progress_box, status_label and make_list_table without qualification, from inside the pages sub-namespaces. ListTable is not tied to any one page. It is a table with row signals, row_moved and row_entered, reused by the processes list, the files list and AppsContent in the apps screen. So it should sit in components next to text_label, toolbar and busy_button. That means requalifying every caller as components::, not adding using-declarations in each page. Explicit qualification keeps it obvious where the helpers come from and avoids name clashes with page-local helpers.

In this test file only the qualification changes. The constructor arguments stay the same: object name, model, row height 30, and column widths {0, 80} and {1, 0}. The signal-spy targets simply point at components::ListTable. The tests should still check that the tinted row shows in both themes and after a theme switch. They should also check that arrow keys move on from a clicked row, emitting row_moved, and that Enter emits row_entered. If the move is faithful, those behaviours should not change. The include path the test uses for the list-table header still needs checking in case the header moves too.